Two benchmark tests each carry their own private copy of the same helpers: the fixed-seed prose "book" generator with its section count, and a timer that returns the median of several runs. Both should come from the shared benchmark fixture header, so the benchmarks time and build data the same way and stay in step.

The fixture header already exposes makeBook in the BookFixture namespace. One benchmark still defines its own kSections and makeBook, which duplicate it: the same vocabulary, seed 2026, 50 lines per section and ~76-character lines. Another benchmark has a file-local medianMs that runs the work kRuns = 5 times, sorts the nsecsElapsed timings and returns the middle one. I'll add medianMs to the header with a `runs` parameter that defaults to 5, so the second benchmark's behaviour is unchanged. The header then needs QElapsedTimer, algorithm, functional and vector.

The benchmark that has 15 runs and an optional setup callback keeps its own medianMs. Its needs differ from the header version, and merging the two is not worth it. It only switches to `using` declarations for kSections and makeBook. The other benchmark replaces its helper with `using BookFixture::medianMs`. Indexing with runs/2 assumes runs is at least 1. Every caller passes a positive number, so I won't add a guard. The benchmark outputs should stay the same.